When a launcher starts this test app instance, the launcher now hands over the first request on a connection it passes at startup, not through the app's socket. The instance only serves connections accepted at its socket, so that request is never recorded. It should take that request first.

Today `Run` signals readiness on the ready descriptor and then loops on `accept4` over `listenFd`, recording `FirstFrame` of each accepted connection. The launcher side now sends the request on the connection it started the program with and passes its number in `VARNEK_REQUEST_FD`. It does this so the request reaches the started program whatever holds the socket's name by then. This helper never looks at that descriptor. As a result, a launched instance would wait on `accept` for a request that was already sitting on another connection, and the test would see nothing recorded.

The smallest fix fits the existing loop. I read the variable once with `atoi`. On the first pass I use that descriptor in place of an accepted one, then reset it to -1 so later passes accept as before. When the variable is absent, the value stays -1 and behaviour is unchanged. Resetting before the error checks means an EINTR retry falls through to `accept4` and does not reuse the launch descriptor. The `closes` counting is left as it is, so the launch connection counts like any other. A test should cold-start the app through a request and check that the recorded first frame is that request, including when another process has taken the socket's name meanwhile.